The stats and report commands each spell out, by hand, how the shared options become batch measure options and table options. The report command repeats nearly the whole stats setup and adds only its preview and histogram fields. If someone adds or renames a shared option, they have to edit both places, and the two commands can drift apart without anyone noticing. I want one place that turns the shared options into measure and table settings, used by both commands, with their output unchanged.

Right now run_stats builds a batch::Table from an inline designated initializer: histogram, transparent_count taken from skip_transparent, and regions set to the loaded set. It then builds a batch::Request whose measure is histogram, skip_transparent, max_pixels and regions. run_report has the same table initializer inside its ReportOptions. Its measure initializer repeats skip_transparent, max_pixels and regions, forces histogram to true, and adds preview_side, preview_view and hue_rows. ReportOptions derives from StatsOptions, so both can take a const StatsOptions& and share two small helpers, measure_options and table_options, declared in the header next to run_stats.

I considered having run_report call into stats more broadly, but its measure options really do differ. So the helper returns the plain stats measure and the report overrides fields on a mutable copy: histogram becomes true, hue_rows becomes 0 with --histogram and kHueRows otherwise, and it sets preview_side and preview_view. Overriding histogram after the call matters, because the helper copies options.histogram and the report always needs it on. The header now has to include the measure and table headers. A test should check that stats output, and the report's stats.csv and hue histograms, are byte-identical with and without --histogram, --skip-transparent and regions. That shows the mapping of skip_transparent to transparent_count survived.